Every curve in the plot list keeps its own full copy of its x values. Most curves use nothing more than their point indexes 0, 1, 2, … as x, so a plot with many curves of the same length holds the same index run over and over. Curves whose x values are plain indexes should share one read-only copy, which cuts memory and copying. What curves plot must not change.

Today `TPlotList::AddOrReplace` calls `CopyValues` for both x and y, whether it replaces a found member or builds a new one. So `TPlotListMember::X` is an owned `std::vector<double>` for every curve, even when it only holds 0..n-1. I want X to become a small read-only handle around a shared, const vector. When the incoming values equal their indexes, the handle reuses one shared run. Otherwise it holds its own copy. Y stays a per-member copy, because y values differ from curve to curve. I keep the cached run as a static `weak_ptr`, so it is freed once no curve holds it. It is rebuilt when the requested length differs, which means only the most recent length is shared. That covers the common case without a map that grows. Null input or a count of zero or less gives an empty handle.

The handle has to offer `data`, `size`, `empty`, `operator[]`, `begin`/`end`, and equality with a vector. Code that reads X then keeps compiling, and tests that compare X against a vector keep working. Anything that writes to X still needs a look. The copy constructor copies X, and now only the shared pointer is copied. A test should check three things: two index-x curves of one length share the same data pointer, a non-index curve keeps its own values, and the values read back are unchanged.